Decimal text read by the number parser does not come back as the double it was written from. A double printed with 17 significant digits, such as 1.9930000000000001, should read back as exactly 1.993 but does not. Some long inputs are also wrong: a "1" followed by 400 zeros with e-400 should give 1, and a fraction with 400 zeros before a 1 and e401 gives 0 instead of 1. Radix-10 parsing should return the double nearest to the text. Values beyond the range should become infinity or zero, never NaN, because stored numbers must survive a write-and-read round trip unchanged.

Today, in the radix-10 branch of StrToDouble, the integer part comes from _ScanNumber as acc.v. The fraction is then summed digit by digit into digits and divisor, and it stops taking digits once divisor reaches 1e300. The code adds digits / divisor and scales the total by std::pow(10, sign * exponent), which it skips when v is 0. Each of these steps rounds, so the result can be a few ulps away from the nearest double. That is enough to break a 17-digit round trip. The edges fail worse. A 401-digit integer part overflows to inf and is then multiplied by pow(10, -400), which is 0, so the result is NaN. Fraction digits past the 1e300 cutoff are dropped, so the text with 400 zeros and then a 1, scaled by e401, reads as 0.

I can't fix this by tuning the loop. Any sum-and-scale scheme rounds more than once. strtod wants a NUL-terminated string and depends on the locale. std::from_chars with chars_format::general takes a [first, last) range, ignores locale and rounds correctly, so I use it. I walk back from p over the digit run to find where the number starts. That run includes a leading '0' taken by radix detection, and only signs and blanks come before it. I scan past the fraction and the exponent to learn where p ends and what the exponent is, then hand the whole span to from_chars. The sign stays outside the span. The caller probably applies it afterwards, as it does to acc.v, but that needs a look for -0.0 and -inf.

When from_chars reports result_out_of_range, I decide between infinity and zero myself. I take the decimal exponent of the first non-zero digit: the parsed exponent, plus the count of integer digits after it, or minus its position after the point. Because the digit count gets added to it, the exponent becomes int64_t with a cap of 100000000, so the sum cannot overflow. Any other error means there is no digit at all, as in "." or ".e5", and the result is 0.

Tests should compare bit for bit. They should cover the 17-digit case, the smallest subnormal, the smallest normal and the largest double, the tie 9007199254740993 rounding to even, and the 400-digit forms. They should check overflow and underflow in both signs, huge exponents, "1.e5", ".5", ".e5" and trailing junk. A randomized test should check that doubles of every exponent read back from their own %.17g and %.16e text.